The paired-tray end-to-end test never opens the "Despre Tindral Zirivov" (About) window from the tray menu. As a result, nothing checks that the window shows the pairing ("Împerecheat ca") and broker host rows beside the certificate rows, or that it sizes to fit them. That window should be exercised once the agent is online, and its size pinned.

The test currently waits for the OK dot, takes the "online" shot and goes straight to the two-phase signature. Because the About window is never opened, a layout mistake goes unnoticed: the paired state adds rows (three certificate rows, the pairing and the broker's host, eight in all), and a wrong row count or height would pass. The cheapest fix is to drive it like a user. I click the centre of `TrayPanel()`, wait briefly for the menu, then press Up, Up, Return, which probably lands on "Despre" counting from the bottom. Then `WaitForWindow` on the title.

For the check I assert the geometry: width 460, height 248 plus 27 per row times 8. That ties the test to the row count, and reading labels would need OCR. I take a screenshot for visual review. I close the window by clicking "Închide" at its computed position near the bottom. I wait for it to be gone so later steps don't see a stray window. If the menu order changes, the Up/Up choice breaks, so the window-count assertion logs the agent output.